Some lines in the demonstration test file run past the column limit the rest of the project keeps to. One is the opener registration for the structure window, one is the design-aircraft count capture in the progress callback, and one is the array of windows in the pause test. The other sources are being brought in line with the same layout rules. This file should match them so that a formatter check passes cleanly. Test behaviour must not change.

I need to rewrap three statements in the demonstration test so they fit the column width that the project's formatter enforces. The first is in DemoFixture's constructor: the SetWindowOpener call that opens the structure window is too wide on one line. The second is in the progress callback: the line that sets designAircraft from f.w.state.Current.AircraftCount() when name is "aircraft" and done is 8. The third is the initializer for the QWidget* windows array in TheDemonstrationCommandAsksThePauseInEachWindow. Nothing in these lines is wrong in logic. They only break the line-length rule. The same kind of rewrap is being applied to the startup window, the structure window and the structure controller, along with reordering the analysis includes.

I will wrap each one the way the formatter does. The lambda argument moves to a continuation line aligned under the opening parenthesis. The if body drops to its own indented line without braces, which keeps the style of the neighbouring single-statement ifs. The array initializer breaks after f.notes.get() and continues aligned inside the brace. I won't turn the long if into a braced block or add a local variable, because that would change structure where only whitespace should change, and it would stand out from the other files' formatting.

There are no edge cases to weigh, since the tokens stay identical. The windows array keeps its four entries in the same order, so the loop still visits the main window, structure, notes and aircraft windows. The test suite should behave exactly as before. The useful check is that the formatter, run over this file, reports no further changes and the tests still compile and pass.